On Windows, quill-host does not act on --version: the option is parsed, but the program goes on as if it were not given, whereas the other host prints the plug-in's version and exits. Both hosts should answer --version the same way, with the same output, errors and exit status, so that scripts and checks work with either host.

The options parser already sets options.Version, and the other host's main answers it through a PrintVersion helper local to that file. That helper checks that the plug-in file exists, reads its version through host::PluginFileVersion, and prints "quill-host <version>" and "plug-in: <path>". The Windows main never checks the flag. Rather than copying the helper, I move it next to PluginFileVersion as host::PrintVersion, which both mains can call. Its two failures stay: no plug-in at the path, and a file with no version information, each reported on standard error. The shared version returns EXIT_FAILURE where the old one returned kExitFailure, so I need to check that the two values agree. The other main then drops its files.h include, and the shared file takes it over.

In the Windows main, the version check goes before RefuseLinuxOnly, because asking for the version should not be refused. While I am there, I move the two _setmode calls, which write output with LF line ends only, behind a kernel console helper, and drop the fcntl.h and io.h includes. A test should check that --version with a plug-in present prints exactly those two lines with LF endings and exits 0, and that a missing plug-in and a plug-in without a version block each print their message and exit with a non-zero status.